The time of the last present lives in a process-wide global that sits outside the pacer it belongs to. That makes pacers share it, and the test fixture has to reset it by hand. The hold decision should instead read the last present time from the pacer's own state, and each present should record its end there.

Right now after_present writes mono_us() into the global atomic g_hold_last_present once a present finishes. hold_locked later reads that global to work out the time since the last present before calling hold_decision. The value is really pacer state: hold_locked already gets the Pacer, and so does after_present. The fixture's teardown also has to zero the global, or the next test inherits it. I'd rather move the timestamp into Pacer as last_present_us, defaulting to 0 to mean "none yet". That matches cap_last_pass, which sits beside it. A separate accessor or a new parameter on hold_locked would be needless plumbing, since the pacer already travels to both places.

after_present has to take a non-const Pacer& now, so its declaration and comment change too. I still need to check every caller passes a mutable pacer. Dropping the atomic looks fine, probably because the same loop both writes and reads the value, but I should confirm that. The zero check in hold_locked stays as it is. The vblank pacing test should set pc.last_present_us instead of the global, and the teardown reset can go, because each fixture builds a fresh pacer.